The transaction code is being changed so that COMMIT's flush can fail without losing the journals. No test covers this yet, because the test helper env can make writes fail but cannot make flushes fail. The tests need a way to make flushes fail on demand. That will show that a COMMIT whose flush fails reports an error, keeps the transaction and journals, and still rolls back fully.

FailingEnv is the test wrapper around an Env. Today it can fail writes once `write_budget` bytes are spent, returning `error` (disk full by default). With `only` set it touches just the paths containing that string. Its file wrapper's Sync passes straight through to the real file, so a test cannot make a flush fail. That is now a real gap. In the transaction code, Join no longer flushes right away and TakeTransactionFile flushes only a file left with entries, and the journal and transaction file flushes move to the first journalling and to COMMIT. So the COMMIT path needs a test where the flush fails.

I'll add an atomic `fail_syncs` toggle next to the existing counters. While it is set, Sync returns kOsWriteFault without calling the real file. The toggle does not check `only`: while it is set, every flush through the wrapped files fails. It is atomic like the other knobs, so a test can flip it mid-run. The new test turns it on just before Commit and expects a nonzero result. It also expects the transaction file and CUST.LOG to still exist. It then clears the toggle, expects Rollback to return 0, and checks that the file is byte-identical to before with the record count back at 30.